Three readers (thumbnails, file previews and textures) each decide in their own way whether a freshly read picture is kept and later written back, or dropped. The texture reader's test even differs in substance from the other two. I want one shared rule on the picture type itself, so the three cannot drift apart and lose an undecodable picture's bytes on save.

Today the thumbnail file carries a private helper, HoldsPicture, which counts a CDib as worth keeping when HasImage() is true or GetPixelBufferSize() is above zero. ReadPreview spells out the same test inline. CTexture::ReadPicture instead uses IsValid() in place of HasImage(). IsValid also demands a format code of 0 to 6, so the texture reader could drop a picture that has a bitmap but an odd format code, while the thumbnail and preview readers would keep it. The rule is really a property of the picture: a bitmap, or the kept bytes of one that did not decode, is written back. So I am putting it on CDib as HasContent() next to HasImage(), and having all three call sites use it. That lets me delete the anonymous-namespace helper rather than export it from here.

The texture case changes meaning slightly. Drawing still relies on HasImage, which its comment should say. In Read, an empty picture still goes to DeleteWhenClosed, because the archive may hand it to a later reference. Tests should pin down three cases: a picture with no bitmap and no bytes is dropped on read and written as null; undecoded bytes survive a round trip; a bitmap with an unusual format code is kept by textures too.